The same loop that splits text at a separator is copied in several places: upload name folding, upload placement, the PATH filter that keeps absolute entries, and path component walking. Each copy can drift on edge cases such as empty parts or a trailing separator. One shared splitter is wanted so that every caller agrees on what the parts are.

In this file, parts_of cuts an upload name at each '/' and returns every part in order, empty ones included. The loop runs while start is at most name.size(), so a trailing slash yields a final empty part and an empty name yields one empty part. place_upload then walks to the parent through every part but the last and opens parts.back() as the file. The same loop appears, with ':' instead of '/', in absolute_path_entries, and again in folded_upload_name and components_of. The last one drops empty parts inline rather than keeping them.

I am putting one general splitter, parts_between(text, separator), into the file-system runtime and declaring it in its header. It keeps every part, empty ones too, the way parts_of does, so placement behaves as before. Callers that want no empty parts keep filtering for themselves. Because it returns string_views, the results point into the caller's text. That works here since name outlives parts. Here I drop parts_of, include the runtime header, and call parts_between(name, '/'). A test should check empty input, leading, trailing and doubled separators, and a text with no separator at all.